Looking up a map cell is a hot path, and it tests the code offset chrdiff for being a whole number twice per lookup, each time converting the float back to an int. I want that check cheaper and done once per lookup, with identical results for every input.

Today whole_number reads the float's bits. It rejects exponents below 127 or at 127 + 24 and above, masks the mantissa bits below the units place, and then hands v to to_int to get the integer. The bit test has already done most of the work, though. Once the fraction bits are known to be zero, the integer is just the mantissa with its implicit leading bit, shifted right by those fraction bits, with the sign taken from the top bit of bits. Building it that way drops the round trip through to_int, which probably costs more than a shift.

I subtract 127 from the exponent as unsigned, so values below 1 wrap around, and a single check of units > 23 covers both bounds. The same check rejects the all-ones exponent of inf and NaN. With fraction_bits at zero the mask is zero, so the old fraction_bits > 0 guard is no longer needed. Zero, including negative zero, is still handled first.

In the caller, look_up builds a small CodeOffset from s.chrdiff once, replacing code_less_offset, so chrdiff is checked once per lookup instead of twice. Tests should pin down 1, -1, -3, 2^24 - 1 (accepted), 2^24 and 0.5 and 1.5 (rejected), ±0, inf, NaN and subnormals.